Converting a period key to an ISO date string prints whatever digits the key holds, so an impossible date such as month 13 or February 30 comes out as a valid-looking date. Impossible dates should come out as an empty result, the same as unparseable keys.

Right now IsoFromKey takes the integer from PeriodKeyValue and returns an empty string only when it is negative. Otherwise it formats year, month and day with snprintf into a 16-byte buffer. Nothing checks that the month is 1–12 or that the day exists in that month, so a malformed key becomes plausible ISO text and gets passed on downstream. I want to build a calendar date from the three parts and return text only when that date is real.

The project seems to have a Date type built on std::chrono year/month/day and an IsoDateText helper, so I'll build a Date, call ok(), and return IsoDateText(date) if it passes, or an empty string if not. That uses the real calendar rules, including leap years, instead of a hand-written range check, and it keeps the output format in one place. I still need to check that IsoDateText pads to the same four-digit year and two-digit month and day that snprintf gave. Tests should cover a normal key, a leap-day key in a leap year and in a non-leap year, month 0 and month 13, day 0 and day 32, and a negative value, which should stay empty.